The mate searches keep their last results inside the search object, and a capped count can disagree with the stored squares, so command snapshots must copy that stale state around. The searches should return their mates directly, and commands should stop carrying search results as context state.

Today OdlsSearch holds OdlsMates and DlxTransversals as public members. GetOdls, FindMates and GetOdlsByDlx write into them, and the mate list keeps a separate Count that can be less than Squares.size(), so older entries linger. Because of that, copy_state and CommandJob::apply in this file copy or move odls.OdlsMates and odls.DlxTransversals between contexts, as if they were part of the model. I am making the searches return a TOrthogonalSquares by value, with Count() derived from Squares.size(). Once that is in place, those members no longer exist, and these copies have to go.

I am not keeping a cached copy in the context, because the search object is meant to be scratch, one per thread. Callers that read odls.OdlsMates probably need a look so they use the returned value. Tests should check that GetOdls gives the same Squares on every path and agrees with the DLX route. They should also check that a failure returns no mates.